Quick search over a catalog needs a case-folded text index, and it has to fold text exactly as the catalog's KST_NOCASE collation and LIKE rule do. Memo text must be indexed without its RTF formatting codes. Today nothing, in C++ or in SQL, exposes that fold. Without one, the index and a plain scan could disagree about which items match.

At present the header offers JetLike and CompareNoCase, plus SQL functions kst_like, kst_upper and kst_lower. The per-character Fold used inside the collation and the LIKE matcher is not exposed, so the search index cannot reuse it. I want two things. The first is a C++ FoldForSearch that walks the text with a Utf16Cursor and applies Fold to each character. The second is an SQL kst_search_text(x, kind) function. Every writer of a catalog, whether the program or a tool with the extension loaded, can then build identical index text. I would rather share the fold than reach for QString::toCaseFolded, which could fold differently (ß, final sigma). If it did, folded texts would stop containing each other exactly when JetLike matches.

Edge cases: NULL yields NULL. Kind 1 runs the memo through RtfPlainText first. The non-memo path should keep bytes that are not valid UTF-8 as those same bytes. Tests should compare the index's hits with a LIKE scan over random accented, Greek, wildcard and RTF values.